Several sources and tests in the editor code have grown lines well past the column limit we otherwise keep, with hand-picked wrapping and include order that differ from file to file. That makes diffs noisy and reviews slow, and any future automatic format check would fail on them. Bring these files into one consistent, formatter-driven layout: long lines wrapped, switch cases laid out the same way, and each test's own header included first. Behaviour must not change at all. In particular, the random editor states used by the tests must come out exactly as they do now.

The random-state helper in this file builds an EditorState from a seeded `std::mt19937`. It has several overlong lines: the `frequency` lambda with its trailing comment, the nested ternary that picks `tx`, the nine-field brace initializer for each row, the loop over option/value pairs, and the `std::ranges::generate` over `TestFrequencies`. Other files have the same problem. There are long return and `if` lines in the cell-editing code, one-line switch cases in `PickList`, a long `snprintf` in the read-back comparison, long chains of `&&` in the JSON reader, and a test that includes `image/channel_clipboard.h` among the other headers instead of first.

I want to run the formatter across all of these rather than wrap lines by hand, so the result is reproducible. I could rework the code into shorter statements or fence regions off from formatting, but either would be a judgement call on every line and would invite real edits. I accept the formatter's output even where it looks odd. Because of the trailing comment, the `frequency` lambda body moves to its own indented block. The nested ternary gets its conditions aligned. A brace initializer that no longer fits goes to one element per line.

The main edge case is ordering. `RandomState` depends on the exact sequence of `rng()` calls. `pick` is evaluated in the `tx` ternary, in each `tone()` and `one(...)`, and inside the generate lambda. Reformatting must move only whitespace and never reorder subexpressions or split a declaration in a way that changes evaluation. I check that the `rx`/`tx` declaration and the row initializer keep the same tokens in the same order. Moving the clipboard header to the top of its test is also a quiet check that the header compiles on its own. If it doesn't, that header needs its own fix.

No new tests are needed. The existing suite, including any seeded round-trips that use `RandomState`, should pass unchanged. That is the evidence the rewrap changed nothing.